Today the colour adjustment and the light/dark variant tools ignore the readability target the user picks. They always reason in WCAG 2 ratios, even when the user has chosen APCA. The contrast slider moves lightness in straight lines. At its ends every text role either goes to black or white or sinks into the background, so the roles lose their order or drop below what they need. Brightening or rotating the theme can quietly change every contrast. Highlights drift. Variants keep a loud background tint and jam all text near the top of the range.

I want adjustments and variants to work in the chosen model and keep the text roles in order. The slider should take equal-looking steps and should never push a role under its need. Highlights should stay as far from the background as they were. Variants should place text within a sensible band and report how the readability fix went.

Right now `adjustColours` adds `adjustment.lightness` to every role's OkLch lightness, scales chroma and rotates hue. For the roles drawn on the background it then applies the contrast slider as plain lightness arithmetic. A negative value shrinks each role's offset from the background towards zero. A positive value pulls the role towards L=1 or L=0 in proportion. At +1 every role reaches black or white and the differences between them vanish. At -1 every role lands on the background. Nothing checks a need, and nothing knows about APCA. Highlights are shifted like everything else, so their distance from the background changes whenever the background's lightness does.

The root issue is that the sliders work on lightness while readability is measured as contrast in a chosen model. So my plan is to recompute the background first, then place each text role by the contrast it should have on that background. The text roles are the ones from `rulesOnBackground`. I take the role's present figure and the figure for its need, and turn both into a level: the log of the ratio for WCAG 2, and Lc as-is for APCA, since Lc is already roughly even. The slider then raises the role's share of the background's reach to the power 2^-s. At s=+1 that is a square root, which lifts faint roles the most. The order is kept, and only roles already at black or white hit the reach. For negative s I clamp to the smaller of the need and the old level. That way no role goes below its need, or below where it already was.

I treat a few cases specially. A translucent colour (non-zero alpha here) shows what lies under it, so I cannot place it by contrast; it keeps the old shift. If the plain shift already lands within about 1% of the wanted figure, I keep the shifted colour. That way a full hue turn, or a move that happens to keep contrast, returns the exact colour rather than a bisected approximation. A role level with the background goes to the side text goes on. Source code is special when contrast is lowered. It also has to stay readable on the highlights, which are placed afterwards by OKLab distance that this step does not touch. So I raise its figure in 5% steps until every highlight rule it used to pass still passes. Highlights are then rebuilt from their distance via `seenDistance`, falling back to the other lightness side if one side has no room.

For `makeVariant`, the current code mirrors the background lightness and walks it until black or white text has 7:1 on it. It keeps the full chroma and acts only when the kind differs. I will instead always map the lightness into a fixed light or dark range and cap the background chroma so it stays a tint. Each text role then gets a place in a band from just above its need to just under the variant ceiling. The place follows where the role stood among roles of its kind on a log scale. The roles also keep their share of the achievable chroma at the new lightness, not a raw chroma that may be out of gamut. Highlights keep their distance with a floor, and stay on the text side if they were on it.

This needs signature changes. `adjustColours` and `makeVariant` take the readability target, and `makeVariant` can hand back the readable outcome. `makeReadable` is called with options carrying the target and ceiling. The callers, and the readable-fix code with its figure-based reporting, must follow. Names such as `variantCeiling`, `visibleHighlightDistance` and `highlightRoles` probably need to come from a shared header.

Tests should pin several things. At slider +1 and -1 the role order is kept. No role drops below its need under negative contrast. A 360° hue turn returns the theme unchanged. Highlight distances survive a lightness change. Variants pass the readable check in both models without exceeding the ceiling.